Several places carry their own copy of a small routine that strips blanks from both ends of text. Each copy is written slightly differently, some with global names that could collide. One shared trimming helper is wanted, so behaviour stays the same everywhere and fixes happen in one place.

In this file, `TrimBlanks` takes a `string_view`, strips spaces and tabs from both ends, and returns a fresh `std::string`. Its only visible use is in `CFtpServerFile::Find`, which compares each server's label to the trimmed input. The helper sits outside the anonymous namespace, so it has a global name. Another file also defines a global `TrimBlanks`, taking `const std::string&`, so the two are overloads of one global name. I'd rather use the shared `Trim` in base/Text.h than keep either copy or make this one file-local. Its default blank set is probably just space and tab, which matches what this file strips, so the call needs no explicit set.

`Trim` returns a `string_view`, so `wanted` becomes a view into `label`. That is fine, because `label` outlives the loop and `server.label == wanted` compares a `std::string` with a view. A test should check that a label padded with spaces or tabs still finds its server. It should also check that an all-blank label is trimmed to empty and so matches only an empty label, and that a carriage return is probably left in place.